A grid that shows every row of a client dataset today has no way to read those rows without moving the cursor. A row being inserted also has no place among them. The grid should see the same rows the user sees, with pending edits on the current row, and each field formatted as it is in other rows.

Today the dataset exposes only the current row through its fields. recordCount() counts the stored rows, and rowBookmark gives positions. A grid drawing many rows would have to move the cursor to each one, which disturbs state and pending edits. Field::displayText() formats only the field's own m_value. While inserting, the new row lives only in the fields, at m_insertPosition, and not in m_store. So the displayed row count is one more than recordCount() in Insert state, and every stored row at or after that position shifts down by one in the view. I am adding a count, the current display row, and a valueAt(row, fieldIndex) that reads m_store directly. For the current row it returns the field's live value, so pending edits show. It returns a null Value for out-of-range rows and fields.

Field also needs displayText(value), so the grid gets the blob, memo, display-format and currency formatting for any value. The existing no-argument form then forwards m_value. Tests should pin down several cases. An empty dataset gives -1 for displayRow. Insert at the first row, in the middle and at the end must shift the later rows correctly. An edit in progress must show in valueAt at the current row. Out-of-range rows and field indexes must give null. In the end the grid code probably needs a look to switch over to these.